WorkerProcess::waitFor can return "still running" before its timeout has elapsed. When the time left falls between two whole milliseconds, the wait ends early. A cancel's kill delay is a promise to the worker that it gets at least that long before being killed. So a timed wait must never end before the timeout it was given.

Today waitFor computes an end point from steady_clock plus the timeout. On each pass it converts the time left to milliseconds with duration_cast, which truncates toward zero. Once less than a whole millisecond remains, left becomes zero and the loop returns false at once, even though the deadline has not arrived. The same truncation also shortens each intermediate wait by up to a millisecond. The cause is the rounding direction, not the loop. Switching to std::chrono::ceil rounds the remainder up, so left reaches zero only when the deadline has really passed. The `left.count() <= 0` check and the rest of the loop can stay as they are. The cost is at most about a millisecond of overshoot, and for a kill delay that is the acceptable side to err on.

For the test, I fork a child that just pauses, wrap it in a WorkerProcess, and call waitFor repeatedly with timeouts of a few milliseconds. Each call must return false, and the measured elapsed time must be at least the timeout. Repeating the call with varied timeouts makes it likely that some wait begins partway through a millisecond. Afterwards I kill the child with SIGKILL and reap it. The test needs unistd.h for fork, pause and _exit.